Several benchmark and tooling sources, including the start-up/RSS comparison program, no longer match the project's formatting style. Some lines run past the line-length limit and some wrapped arguments are packed differently from what the formatter produces. Please bring these files into line with the formatter's output, with no behavioural change, so that later edits don't carry unrelated whitespace noise.

In this file the comparison program has three statements that run past the column limit the rest of the code keeps to. They are the signature of `verdict`, the `printf` inside the probe loop in `main` that reports start-to-exit time, its minimum and the peak RSS, and the start-up-time call to `verdict`. Other wrapped calls nearby, such as the RSS-after-start-up `verdict` call, already break where the formatter would. So the three long lines are probably the result of hand edits made without re-running the formatter. The same drift shows up in sibling files: an event-filter install, a `std::chrono::duration` assignment, a `printf` in the compare runner, and a `lines.emplace_back` whose arguments the formatter packs differently.

I will re-run the formatter instead of wrapping by hand, so the breaks match its choices exactly. That means breaking right after `verdict(` where the arguments fit on one continuation line, and moving `median(p.peakMib)` onto its own line. Arguments, format strings, thresholds (1.15, 1.10) and units all stay the same, so the printed report and the exit status from `allMet` do not change. No new test is needed. Building the code and running the formatter in check mode to confirm it reports nothing for these files is enough.